When the run has to sit idle, either because a site asked it to back off or before a retry pass, there is no interruptible way to wait. Ctrl-C should end such a wait at once, and the progress clock should keep moving while it lasts.

Today InterruptibleWaiter only knows how to wait on a WorkerCompletion. It wakes on interrupt and calls the tick callback so the display redraws. A pause before a retry pass or for a site's Retry-After has nothing to wait on. A plain sleep there would ignore interrupt() and freeze the countdown line. So I'm adding pause(duration), which reuses the same mutex_, changed_ condition variable and interrupted_ flag. It waits in slices of tickInterval_ when a tick is set, calls tick_ between slices, returns true once the deadline passes and false as soon as an interrupt lands. Sharing the existing state keeps one meaning of "interrupted" across every wait.

The test should pin down three things. A 110ms pause with a 20ms tick lasts at least 110ms and ticks at least three times. An interrupt from another thread ends a pause of kNever. Any later pause, even 1ms, returns false straight away.